The scrolling spectrogram in the spectrum display costs a full redraw of its plot every time a new row arrives. Each row moves the whole picture, so the entire plot area is marked dirty, the whole layer is uploaded again, and every pixel of the plot is redrawn and sent to the window, at every analysis frame. A picture that only shifts by a row should cost about one row of work: upload just the new row, move what is already on screen, and redraw only what actually changes. The result must look identical to a full redraw.

Today the graphics class offers DrawLayer, which composites a layer at its rectangle, and WriteLayerRGBA, which replaces every pixel of a layer and refuses a buffer smaller than the full PixelWidth by PixelHeight. The frame region is built from dirty areas through CollectFrameRegion, AddToRegion and MergeRects. IsBelowDirty uses mFrameDirty to tell a control whether anything under it changed. None of this has a notion of pixels moving. A spectrogram that gains a row therefore changes every pixel of its plot, and the control can only mark mPlotRect dirty and redraw everything.

I need three things. First, a way to update only some rows of a layer. I add WriteLayerRowsRGBA, which refuses a negative start, a negative count, or rows past PixelHeight, and I move the conversion loop into a shared row writer so both upload paths use it. Second, a layer whose rows form a ring, so a new row overwrites the oldest row in place instead of shifting the whole layer. DrawLayerRolled draws it as two parts starting at topRow. When topRow is 0 or not below the height, it just draws the layer plainly. The virtual DoDrawLayerRolled defaults to DoDrawLayer, so a back end that does not show pixels, such as a recorder, can treat it as an ordinary draw. The call is still logged as DrawLayer with topRow as its argument. Third, a way for the frame itself to move pixels. ScrollArea, called from PrepareFrame, asks that the device pixels inside r move up by rows. The surface does the move with a row-by-row memmove from the top, and the window system copies its own pixels, so nothing of the moved area has to be sent.

I could instead have the control shift its own layer and keep marking the plot dirty. That only saves the upload: the surface and the window would still get the whole plot every frame. Moving pixels at the frame level is what removes that cost.

The hard part is correctness around the moved area. The owner marks dirty the rows uncovered at the bottom and anything of its own that does not move with the picture. The frame has to add what others draw over r: controls attached after the owner, the corner resizer, and the overlays, both where they draw now and where they drew in the last frame. For each, it must cover where it lies and where the pixels moving there come from. CollectFrameScrolls takes both overlay lists for that reason. When the frame draws everything, or IsBelowDirty-style information says something below the owner changed within r, the move cannot be trusted, so the frame falls back to drawing all of r. Requests are gathered in mScrollRequests. The moves actually carried out go into mFrameScrolls, which GetFrameScrolls exposes for the back end, and which must reflect only the current or last frame.

The control's kept under and over pictures do not scroll with the spectrogram, so any row of them that differs from the row below it would show up wrong after a move. FindRowsUnlikeBelow compares the layers in bands of a few rows, skips the last rows rows, merges the result into at most maxRects rectangles, and returns false, appending nothing, when the layers do not match in device pixels. The control caches that result per picture.

Tests should check that WriteLayerRowsRGBA refuses rows past the end and writes only the rows asked for, and that DrawLayerRolled with topRow 0 or out of range behaves like DrawLayer. They should check that FindRowsUnlikeBelow finds exactly the differing bands on known images and rejects mismatched layers. Most importantly, a scrolled frame should give a surface identical to a full redraw, including with an overlay or a later control over the area, and should fall back when something below changed.